Reloading the watch list is slow when there are thousands of rows. The view receives a separate update for every row added and every cell written, so a full refresh drags and the grid repaints over and over. A reload should update the view once, after all rows are in place. Single edits made outside a reload should still show up right away.

Today every change notifies the view immediately. setCell emits dataChanged for each cell that changes. append wraps every row in beginInsertRows and endInsertRows. clear performs a full reset. The refresh routine clears the grid and then appends and fills row after row, so the view handles a signal per row plus one per cell. That per-signal work is the cost. I could make the refresh build a vector and swap it in, but that would duplicate the append and setCell logic and bypass the grid's own operations.

Instead I'll add a nestable batch to the model, tracked by a depth counter. Opening the outermost level calls beginResetModel. Closing the outermost level calls endResetModel. While the depth is above zero, setCell, append and clear change rows_ and send nothing. An RAII Batch on WatchListGrid keeps the begin and end paired, even on early return.

refreshWatchList opens a batch around the reload and clears the selection first, so no stale selection survives the reset. Nested batches must reset only once. A test should count the reset signals, expect no insert or dataChanged signals inside a batch, and check that edits outside a batch still emit dataChanged.